The form-server test that checks the watchdog restarts only the missing first scale, while a healthy second serial scale keeps its reader, breaks under a ThreadSanitizer build. It currently launches the external scale simulator as a child process. Under ThreadSanitizer, a child started that way corrupts the sanitizer's view, and the tests that run after it are affected too. The test should still exercise a real serial stream of a stable 1520 kg weight. It should do so without spawning a process, so the suite is trustworthy in every build, including the sanitizer one.

Today TSimulatedScale starts the simulador-balanca program through QProcess. It passes it a link path, the weight and a 20 ms interval. It waits for the process to start and then reads the device path from the first line the process prints. The destructor terminates the process, and kills it if it does not finish in time. The program-level tests hit the same root problem. In the sanitizer build they get a fixture whose SetUp skips when __SANITIZE_THREAD__ is defined, because QProcess spawns children with a clone that ThreadSanitizer does not see. Those tests exist to check the real executable, so skipping them there is acceptable. This form test is different. It checks the watchdog logic inside TFormServidor, which is exactly the kind of code a thread sanitizer should cover. Skipping it would throw away the point of that build.

So I want the scale simulated inside the test process. The file already has a TPseudoTerminal, which probably offers DevicePath() and Write(). I can hold one in the scale and expose its device path through Device(), so SerialPanel(2, ...) configures the server's second scale on the pty's slave side. Nothing gets spawned, so there is nothing to terminate. The destructor goes away, the pty's own lifetime cleans up, and the old check that Device was non-empty is no longer needed. The QProcess include can go. QElapsedTimer and <functional> come in instead.

The remaining question is who writes the telegrams. A background thread writing every 20 ms would bring threads back into a test meant to be sanitizer-clean. It would also race with the pty object. The test already polls through ::WaitUntil, which probably spins the event loop while checking a condition. I can give the scale its own WaitUntil that wraps the caller's condition. Each time it is checked, it writes "  001520 kg\r\n" if more than 20 ms have passed on FSince, restarts the timer, and then evaluates the real condition. The stream then only flows while the test is waiting. That is fine, because the server only needs data during those waits, and between them the pty simply buffers nothing new.

One edge case is FSince before it is ever started. If hasExpired on an invalid QElapsedTimer does not report expired, nothing would ever be sent. I need to check how it behaves. If it needs to, the first poll should write immediately, or I should start the timer explicitly. Another edge case is that the watchdog wait for four "Lease puerta" entries for the missing scale 1 can take a while. During it scale 2 must keep streaming so its reader stays healthy and is not restarted. That is why that second wait must also go through scale2.WaitUntil rather than the plain helper. Otherwise reader 2 could time out on TempoLeituraCom=200 and be leased a second time.

The test's assertions stay as they are. Reader 2 must settle on a stable weight of "1520". The missing device must be leased at least four times, with alternating lease and error lines starting at the first lease. The device of scale 2 must be leased exactly once. The activation and listen lines must each appear once, and no message boxes may show. The "exactly once" lease count for scale2.Device() is what pins down that a healthy, continuously fed scale is never restarted by the watchdog.

Other tests in the file that might construct TSimulatedScale with a link argument need a look. The constructor signature changes, and they would have to use Device() and the scale's WaitUntil as well.